Impedance points now report only the spectrum from the current-step transient. When a point is also given its small-signal spectrum from the linearised system, that spectrum appears nowhere in the run's outputs. The linear spectrum should show up in the per-point entries of the summary JSON and in a section of the report page. Each point should give its operating point, the low-frequency Z′, the apex frequency, the work the solve took, and how far it differs from the step spectrum inside the band where the step method holds. Without this, nobody reading the results can judge whether the step spectrum can be trusted.

At the moment this writer gives each point in the summary JSON its potentiometric integration, an optional current-step integration, and a "spectrum" field holding the step spectrum's file path or null. The report page prints the calibration text and then the grid sections. Neither output knows anything about a linear-response spectrum. The point summary is getting an optional linearSpectrum, filled by the point sequence when a method-1 point runs with the linear spectra enabled. Nothing shows it yet, so its operating point, its key numbers and its agreement with the step method are lost once the run ends.

For the JSON I will add a small serializer beside study_json. It follows the existing habits: a null file when none was written, and optional_json for the optional Z′ and apex values. It writes the operating point as a nested object holding steady and potential_rate_mV_per_s, because the two belong together. It also writes unknowns, band_LU_fallbacks and cpu_seconds. The agreement block is written only when it exists, since the point sequence fills it only when a step run also happened and the transient has at least two times. The block holds the band as a two-number array, the count of frequencies, the largest relative difference, and the omega where that difference occurs. The failure text is written only when it is not empty, so a clean run leaves no empty string behind. In the points loop the key goes in right after "spectrum" and only when linearSpectrum is set. Points without a linear spectrum then keep exactly the output they have today.

For the page, I could fold the linear numbers into an existing per-point table. A separate section is cleaner, though, because not every point has a linear spectrum, and an "agreement" column only makes sense against the step band. The section returns early unless at least one point has a linear spectrum, so runs with step spectra only produce the same page as now. I place it before the grid sections. The intro paragraph states the trusted band using kStepBandLow and kStepBandHigh, the same constants compare_spectra uses, so the text cannot drift from the computation. Rows for points without a linear spectrum are skipped. When there is no agreement, the two agreement cells show "-".

The helper must come after optional_text, because it calls it. The section needs std::none_of, so <algorithm> has to be included, which I still need to check. The text uses non-ASCII characters through \u escapes (prime, ohm, middle dot, minus, en dash). That is consistent only if the page is served as UTF-8, which the head of the page should already declare; I will confirm it. The largest difference is stored as a fraction, so the page multiplies it by 100 and labels it "%". The JSON keeps the raw fraction under a name that does not promise percent.

I am not adding any CSV link in the table. The file field goes only into the JSON, where consumers can resolve it relative to the run folder.

A test should cover three cases. First, a run where the linear spectrum is requested alongside the step spectrum: the JSON point carries linear_spectrum with agreement_with_step and no failure key, and the page contains the linear_spectra table with one row per such point. Second, a run with the linear spectrum only: there is no agreement block, the page rows show "-" in the two step columns, and the "spectrum" field stays null. Third, a step-only run: no linear_spectrum key appears and the page has no linear section at all.